The sign-in button test fixture can only mount the GoogleSignInButton view. Tests that need to mount some other registered component under the same harness cannot do so without duplicating the fixture's setup. Existing tests should keep working unchanged, with the button as the default component.

Right now `SignInButtonFixture::mount` hard-codes the component name "GoogleSignInButton" when it calls `tree_.mount` on the JavaScript thread. It stores the returned tag in `tag_` and then calls `settle()` so the main thread applies the props. Any test that wants to mount a different component through this fixture has no way to pass a name. I want that option without copying the fixture.

The smallest extension is a trailing `std::string_view component` parameter that defaults to "GoogleSignInButton", so every existing call still compiles and behaves exactly as before. I could add a separate method, but that would duplicate the thread hop and the settle step. The string_view is captured by reference in the lambda, which is fine because `onJavaScriptThread` probably runs synchronously. I still need to check that `tree_.mount` accepts a string_view, or something it converts to, and I need `<string_view>`. A test should mount a non-button component and confirm the tag resolves to that component.